The ring-inductor calculator test suites (Halvorn, Sorbelle, Ulmatra, Dervola and probably others) each repeat the same checks word for word. There is the start-up refusal when Wire.txt or the powder material files are missing, with its exact message text. There are long runs of one-field-at-a-time text comparisons, the refusals and record written when adding a user core, and a private helper that runs --calc on a saved file. When a shared message or behaviour changes, every suite has to be edited the same way. I want these checks kept in one place that all suites share, with each test still checking the same things.

Right now the Halvorn start tests check a failed start directly. They expect run.startFailed, assert that there is exactly one message, and compare its text to the Russian sentence about the missing "Wire.txt" in suite.dataFolder() or the missing "Powder_Materials" files, ending in "До свидания!". Sorbelle, Ulmatra and Dervola copy those same three or four lines. The field checks are long chains of EXPECT_EQ(run.text(id), "..."). The core-addition test spells out both refusal messages and the UTF-16LE record for "HF 40/24/15". And an anonymous-namespace calcJson builds HeadlessOptions in Calc mode, writes in.sav, calls suite::runHeadless with a CHalvornDlg factory and returns stdout. Next to it sits a field() helper that formats a static-control JSON fragment.

The cause is plain duplication across per-program test files. The fix is to move each repeated idea into its own small header under support/. calc_json holds calcJson, templated on the dialog type, and staticControlJson. start_refusal_checks holds expectStartEndedWithoutWires(run, suite) and expectStartEndedWithoutPowderMaterials(run). ring_addition_checks holds expectRingAdditionRefusals and expectRingHF40Added(run, suite, groupId). shown_texts holds expectTexts(run, {{id, text}, ...}). I split them by topic instead of using one big helper header, so a suite like Dervola includes only what it uses. The helpers have to work for HalvornRun, SorbelleRun, UlmatraRun and DervolaRun, so they are probably templates over the run and suite types. They rely only on the members the tests already use: text(), messages, startFailed, dialog->control(), dataFolder(), program(), root.readBytes, root.writeUtf16 and root.path().

The start-refusal helper asserts on the message count before it indexes messages[0]. An ASSERT inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, Halvorn's next line, which reads run.messages[0].caption, would go on reading an empty vector. The Halvorn test keeps that caption check, "Внимание!", because the other suites never checked it. The ring-addition refusal helper is wrapped the same way. In Halvorn, expectRingHF40Added takes kCoreGroup. I infer that the helper checks the locked dimension fields by group or through an id passed in, not through Halvorn's own constants. I need to confirm it still covers the old checks: the file bytes, the selected core name, the add-mode box cleared, the height "15.2" and the outer diameter disabled. The kTurns check stays in the test because it is specific to Halvorn.

expectTexts has to keep the inline comments, such as "not in the list: the default core" and "the calculation after loading turned the comma into a point", because they explain the expected values. It should report the failing id on a mismatch so a failure is as easy to read as the old separate EXPECT_EQ lines. The order of the pairs doesn't matter, and an empty expected string must still be checked, as for kFrequency.

Once calcJson moves into the shared header, frame/headless_run.h no longer needs to be included here; the shared header carries it. The calcJson template must still write in.sav through suite.root.writeUtf16, keep the current folder with CurrentFolder, and return the exit status through the optional pointer, because the StackOfNineRings test checks status 0 and that no Halvorn.ini was written. staticControlJson must produce exactly the fragment field() produced: the quoted id, then kind "static" and the text, with no closing brace.

No behaviour of the programs changes, so the tests are their own check. Every existing expectation should still pass with the same strings, and a deliberately wrong expected value should still fail with a message naming the control. The same conversion applies to the Sorbelle, Ulmatra and Dervola suites, which include the same support headers, except that Dervola does not include calc_json.